Documents and step marks currently go stale only when the database changes. If a map layer such as "райони" changes after a step has read it, nothing notices. Steps need to remember which layers they read and in what state. Older settlement databases must be brought up to hold that record, so the staleness can be reported.

Today UpgradeSettlementDatabase brings an older settlement's database up to date. It creates "функціональне" and "відомість_кварталів" when they are missing, adds the Si, Ei, Ui, Ci columns of "км2" and the indexation columns of "угіддя", and widens "анкета"'s factor names. Several steps now record the fingerprints of the map layers they read: StoreAreas, StoreFunctional and StoreLocalValues through StepLayers, and the zonal demo writer through RecordStepLayers. That record needs a home in every settlement database. Old databases lack it, so the upgrade has to create it, empty. I am only documenting that step here; the work itself probably lives alongside the other upgrade steps.

I put this in the upgrade rather than creating the record lazily on first store. DocumentsOlderThanData and the step-mark check read it too, and they must not fail on an older database. The same contract still holds: running the upgrade twice changes nothing, rows are never touched, and a failed step sets LastError while the later steps still run. A test should run the upgrade twice on an old database, check that the layer record exists and is empty, and check that existing rows are untouched.